In the drawing window, the move tool does nothing. Dragging a layer, a selection, or a layer with its selection does not move anything. A pending move is never recorded, because finishing one is an empty stub. Gradation and crop drags through the drag mode have no effect either. Users need the drag mode to work like the rest of the editor. A move should be able to stay pending across several drags and arrow-key nudges and then be recorded as a single undoable move. The window must supply the view updates, cursors, modified flag and tool-window state this needs.

Right now TDrawWindow declares dragMoveObjectExecute as an empty inline override, with a comment saying moving and dragging objects is not built and no move is ever pending. The input side is getting a full drag mode: layer, selection and layer-with-selection moves, gradation and crop. That mode keeps a move pending under stMoveObject and records it once. To do this it asks IInputWindow for things the window does not yet provide. It needs a view box rendered with or without ants and ants redrawn with the selection shifted. It needs a numbered cursor and a nested wait cursor, the document's modified flag, and the tool window's execute-button state and layer and mask lists. It also needs a fit-and-centre after a crop. Without these, the window would fall back on the interface's do-nothing defaults and the move tool would still show nothing.

So TDrawWindow overrides all of them in one group backed by a new drawWindowDrag.cpp, and dragMoveObjectExecute becomes a real override there. SetDocumentModified can stay inline by forwarding to setModified, discarding its result. viewImageLevel moves into this group. The old SetToolCursor, which built a Numbered SDrawWindowCursor and set it on FSurface, goes away together with its definition in the view file. SetNumberedCursor replaces it under a name that sits clearly beside SetWaitCursor. Renaming rather than keeping both avoids two entry points for the same cursor, and the test fake needs the same rename. The comment about what is still unbuilt drops "object move", because free transform, text editing and multi-point figures still really do nothing here. The transform drag hooks keep their defaults.

Things to watch: SetWaitCursor nests, so on/off calls must be counted and the prior cursor restored only on the last off. UpdateViewBox and UpdateAntsShifted take a null box to mean the whole view. Tests should check that a pending layer move survives several drags and ends as one recorded move, with nothing happening when no move is pending. They should also check that arrow keys shift by 1, or 10 with Shift, and that the fake window sees the numbered cursor through the renamed call.